The command-line tool can connect a Gmail account, but nothing else. People whose mail sits on an ordinary IMAP server have no way to point the assistant at it, so they are stuck with the demo mailbox. They need a `velmora-cli imap` command, parallel to `gmail`, that can connect, disconnect and show status. The chat and serve front ends should also stop claiming to be "on the demo mailbox" when a real account is in use. They should name the account that is actually active, whether it is Gmail or IMAP.

Right now `main` routes `gmail` and `activity` subcommands to their runners, and `runChat` waits for saved credentials. It then asks `shell.gmailStatus().account` to decide what to announce on stderr, so the only account it can ever report is a Gmail one. The human front end hardcodes "Velmora on the demo mailbox", and serve prints a fixed "Velmora is running on the demo mailbox". Once an IMAP account can be stored, all of these would misreport which mailbox is live.

I want to add an `imap` branch next to `gmail` in `main` that calls `runImap`, declared in a new imap commands header. Unlike `runGmail`, it takes `std::cin` as well. Connecting to IMAP probably means typing a host, user and password, whereas Gmail's sign-in goes through the browser. For the announcement in `runChat`, I'd rather read `shell.appState().mailboxAccount` than ask each backend in turn, since it gives one source of truth for whichever account is active. I pick the label with `shell.imapAccount()`: IMAP if that is set, Gmail otherwise. That reliance on `imapAccount()` is the assumption to check, and it has to hold true exactly when an IMAP mailbox is the active one.

Elsewhere, the human front end's greeting should use the same `mailboxAccount` and fall back to "the demo mailbox" when it is empty. Serve drops the mailbox claim altogether. `shellOptions` picks up `VELMORA_IMAP_CERTIFICATE` for self-signed servers. Tests should cover three things: `imap` dispatching with its remaining arguments, the chat stderr line naming IMAP versus Gmail correctly, and the greeting with and without a stored account.